The render pool's consumer can only get a frame by having it copied into a target bitmap. A caller that only needs to read the pixels, for example to encode them, pays for a full extra copy of every frame. It also has to keep a second bitmap just to hold that copy. We want consumers to be able to read a frame straight from the slot it sits in. The slot must be freed for the producer afterwards, even if the reading code throws.

Right now `GetFrame` does three things in one function. It seeks if the index is not `fGetIndex`. It waits under the pool guard until `SlotHolding(index)` finds a slot or the pool closes. Then it calls `CopyFromBitmap` into the target, clears the slot with `SetSlotFrame(slot, -1)` and increments `fGetIndex`. The copy is fixed inside it, so the caller cannot get at the slot's bitmap. I'll split it into `AwaitFrame`, which returns the slot or `kNoSlot`, and `ReleaseFrame`, which frees the slot and advances the index. On top of those I'll put a templated `ReadFrame` in the header that hands `*Slot(slot)` to a caller-supplied reader. Taking a callback instead of exposing acquire/release pairs keeps the consumer from forgetting to free the slot. The release runs in a small RAII struct's destructor, so a reader that throws still frees the slot and moves `fGetIndex` on. `GetFrame` then becomes a thin wrapper whose lambda copies into the target, or drops the frame when the target is nil.

Edge cases: a closed pool, or one with `fSlotCount == 0`, must return false without calling the reader. The throwing path must leave the slot at -1 and the index advanced. The test should pin several things down with two frames in a two-slot pool. The reader must see the exact `Slot(0)` pointer and the right stamp. Slot 0 must be free afterwards. A throwing reader on index 1 must still free slot 1, and `GetIndex` must then be 2. After `Close`, `ReadFrame` must return false without invoking its reader. The test file needs `<stdexcept>` for `std::runtime_error`.